The ExtFloat conversion helpers (fromDouble, fromInt32, fromUint64, fromDecimal) sit as bare free functions. Callers, including the constants tests, should reach them through the xf namespace, so that generic names like fromDouble do not collide with other code and a call plainly shows which number format it produces.

Today the constants tests call fromInt32(80) to check SCALE_INV, and fromDouble when building sample inputs for the expNatural accuracy sweep. Both calls rely on the conversion functions being visible unqualified. Once the constructors live under xf, those calls no longer resolve, so I qualify them as xf::fromInt32 and xf::fromDouble. I leave toDouble, expNatural and the ld helper unqualified, as other callers do, because only the from-conversions are being grouped. I do not add a using-declaration in the test file: explicit qualification matches how the other tests and the arms code are being updated, and it keeps the source of each value obvious.

The tests should still assert the same things after this. SCALE_INV must equal exactly 80, and the worst relative error of expNatural over the sweep must stay within its bound. Other callers of these names probably need the same qualification and still need a check.